Several source files each keep their own copy of the same small pieces. Each has its own constant for a MAPI tag such as PR_SUBJECT, PR_RTF_COMPRESSED or the multi-valued flag. Each has its own way of reading the message class out of the fixed-size field. Two of them walk the property list looking for the subject. These copies differ in small ways and can drift apart. I want each of these pieces to have one shared definition that every user draws on, with the summary code included. Behaviour must not change.

In the summary file, kSubject (0x0037) and kRtfCompressed (0x1009) are file-local constants. ClassOf reads the message class with strnlen, bounded by the size of the messageClass field. Elsewhere, the converter has its own MessageClass, which counts bytes in a loop up to the field's size. The method-line writer builds the same string_view inline. Two other files each define kMultiValued = 0x1000. The attribute reader and the subject comparer each walk props looking for an id that mapi_tags::NamesSubject accepts. Each copy works, but each one is a separate place to get the bound or the tag number wrong.

My plan is to make MessageClass public, declare it in message.h, and write it with strnlen bounded by the field size. That matches the loop it replaces, which stops at the first zero byte and never reads past the field. The summary code then calls MessageClass where it used ClassOf, and WriteMethodLine does the same. For the tags, the summary file includes mapitags.h and uses mapi_tags::kPrSubject and mapi_tags::kPrRtfCompressed. The two multi-valued masks become mapi_tags::kMvFlag. I brace-construct it as std::uint32_t before applying ~, so the complement is taken at 32 bits whatever kMvFlag's declared type is. The subject search becomes a call to FindSubjectProperty, which now needs mapiproplist.h in the comparer. I could instead leave each file with local constants that merely point at the shared ones. That keeps the number of definitions the same, so I won't.

The subject helper needs care, because the two old loops were not identical. The reader skipped properties with count == 0. The comparer also skipped properties whose data was null. Both callers now dereference property->data[0] straight away. So FindSubjectProperty must only return a property that has at least one value and non-null data. I'll check it does, because otherwise the reader's path breaks. The reader also used to return on the first matching property, even when the calloc failed. With the helper, that "first match wins" rule has to hold too.

The Reader in that same file has a second cursor, m_current, next to m_last. It starts m_last at the list head and walks it to the tail in the constructor. Attachments are only ever appended through the attAttachRenddata path, which updates both cursors together. So m_last alone is enough if the list starts as a fresh record's single head node. That is how it is used. I'll drop m_current, skip the walk, and add a comment saying that m_last takes the attachment attributes.

Small tidy-up in the summary file: LowerAscii is defined after EqualsIgnoringAsciiCase, which repeats the same ternary inline. I'll move LowerAscii up and have the comparer call it. MessageClass is used with strnlen in the converter, so that file gains <cstring>.

Tests should pin these down:
- Message class: a class that fills the whole field with no terminator gives the full field length, and one with an early zero stops there.
- Subject: a message with PT_UNICODE and PT_STRING8 PR_SUBJECT still takes the unicode one first.
- RTF: the RTF body is still found by its compressed tag.
- Subject search: a property list whose first subject entry has no values, or null data, still gives the same result in both the reader and the mismatch check as before.